The Homogenization (bubble/dew point) window and the liquid-vapour equilibrium window each keep their own copy of the same screen plumbing. Both build the white scrolled page, the rounded result frame, the vertical scroll bar and its resizing, the species and value lists with their show, edit and store rules, and the per-phase fugacities. The copies have already drifted: the homogenization scroll bar starts with a fixed range instead of one taken from the page height. I want both windows to share one implementation of this behaviour, so that a fix in one place holds for both and they cannot drift apart again.

The homogenization window builds everything by hand today. Rectangle1 is a plain QWidget with a white palette, 620 wide and ContentHeight tall. RoundRectangle1 is a QFrame styled through a stylesheet keyed on its object name. ScrollBar1 is a vertical QScrollBar at x 620, 685 high, with range 0 to 225, single step 1, page step 700 and tracking off. ScrollBar1_ValueChanged moves the page to minus the value. Event_Resizing shrinks the bar to the content height less 15 and sets its maximum to ContentHeight minus that height. The liquid-vapour window does the same at width 600, except that its initial range is ContentHeight − 700. That one difference is exactly the drift I want gone.

The anonymous namespace also carries copies of the list helpers. speciesList makes a two-column italic ListBox split 40/60, with no header, a scroll bar only when rows overflow, and vertical grid lines. valueList makes a single full-width column with no grid and no scroll bar. showValue, showSpecies, openValueCell, storeFraction and densityOf round them out. The local fugacities function repeats what LiquidVapour::PhaseFugacities computes, x_i phi_i P per species.

The liquid-vapour window already takes its list helpers from a SpeciesLists header in its own folder. So I move that header into windows/common and the homogenization window uses it too. The page, result frame and scroll bar go into a common ScrolledPage set of functions: page, resultFrame, scrollBar, scrollTo and fit. The fugacity product goes into PhaseEquilibrium::PhaseFugacities next to the other shared iteration pieces. PhaseEquilibrium is plain functions with no Qt, so the benches can compile them. I could instead point the homogenization window at LiquidVapour::PhaseFugacities, but that would tie one model to the other, so a neutral home is better.

The two windows do not necessarily draw list grids the same way. The shared speciesList and valueList therefore take a grid choice, and this window asks for Grid::Light: species lists ruled between the columns only, value lists without a grid. That is what it draws today, and I need to confirm that Light reproduces exactly that.

The shared helpers have to keep every subtle rule the local copies held. showSpecies writes with the list's signals blocked, so only the user's own edits get stored. It skips any species whose bulk fraction fails z < 0 || z > 0, which covers both zero and NaN. openValueCell blocks signals while it flips the editable flag, because storing the shown text would cut the phase fraction to the seven digits on screen. storeFraction matches the row by species name. densityOf shows "-" unless the molar volume is positive. The scroll bar must keep tracking off so the page only follows when the thumb is released. Its initial maximum should come from ContentHeight; Event_Resizing resets it anyway on the first resize. Once the window no longer uses them, the QHeaderView, QSignalBlocker and RootCaption includes can go.

The GUI tests also need work. The local listedComposition and liquidAndVapourRoots helpers leave the test file and should live in shared test support. liquidAndVapourRoots now takes a root-mode argument, so its callers pass 0. The tests should pin down the rules above. The bubble and dew pressures must agree to 1e-6, and the listed phases at the pressure found must keep equal chemical potentials, computed independently of the fugacity routine. Editing a fraction cell must store the full typed value. A scroll position must move the page by that amount in both windows.